When the tool asks for confirmation before sending a setting, keys pressed at the terminal while detection is still running get taken as the answer. A stray "y" typed early can approve a change the user never saw. Only input typed after the question appears should count at a terminal. Piped answers must keep working.

Today AskYes prints the statement lines, then the question, flushes stderr, and reads a line from streams.In with ReadAnswerLine. Whatever already sits in the terminal's input queue is read as the answer, and that includes keys typed during the earlier detection passes. So a "y\r" typed during the search answers a question that was never shown. A "n\r" typed then declines one. When the input is not a terminal, PrintLine echoes the answer to stderr, and that part should stay as it is.

My fix is to discard pending terminal input just before the question is printed. I flush stderr after the statement so the user has seen it, then, if fileno(streams.In) is valid and isatty, I call tcflush with TCIFLUSH. I lift `in` above the flush so the later echo check can reuse it. A pipe or file is left alone, because its answer is written before the question by nature. I ignore tcflush's result, since a failed flush shouldn't abort the question. One thing I'm not sure of: whether the caller's FILE buffer can already hold bytes read ahead. tcflush can't clear those, so this probably still needs a look.

For tests, I want terminal cases where keys are typed after "Looking for a UPS: SOV query, pass 1 of 2" appears. A "y\r" typed then, followed by a bare "\r", must end in exit 5 with nothing sent. A "n\r" typed then, followed by "y\r", must send and exit 0.